After a new game the computer's book reply can be taken back, but the engine still believes the opening stones (the player's centre and the computer's stone below it) are on the board. The next move is then refused or searched on a board that no longer matches the game. After a take-back, the engine's view should match the board the player sees.

NewGame records a book opening in the engine's state: the player's stone at engine (7,7) and the computer's stone at (8,7). These stand in for a book reply that was never searched. A take-back can remove that reply from the game board, but nothing clears the two stones from `EngineBoard` or `EngineCells`. So when the player clicks the centre again, `CompBoardClick` sees a non-empty engine cell and returns without recording the move. A click elsewhere gets searched with phantom stones. I reconcile lazily at the top of `CompBoardClick`, before the emptiness check. If `EngineBoard[8][7]` still holds the computer but game cell (8,9) no longer holds `kComputer`, I empty both opening cells in the board and in `EngineCells` through `positionOf`. That game cell is probably the one matching engine (8,7), and I should confirm the mapping. Doing this at the next click keeps the undo path free of engine details. Because the opening was never scored, resetting the state to 0 is enough and no score has to be unwound.

The guard has to stay narrow. If the engine's stone at (8,7) came from a real search, the game board still shows it, so nothing is dropped. A test should start a new game, take back, click the centre, and check that the move is recorded and answered. Separately, undo during a pending search must stay refused.